The test receiver used by the cast tests can only present its own stable key or a second one, and it always sends an "id" in its hello. Tests need it to present a caller-supplied certificate, such as an expired one, and to omit "id", so that sender handling of these cases can be exercised.

Right now `presented()` returns a reference to either `other` or `stable`, depending on `other_key`. `answer_hello` always puts `options.id` into the reply. I am giving `Options` an optional `Identity` certificate. When it is set, `presented()` has to build that identity, so it must return by value rather than by reference. I also recompute the fingerprint from `cert_der` with `cert_fingerprint`, so a caller who only supplies the DER and key still gets a consistent fingerprint. If the computation fails, I keep whatever fingerprint was passed in. The given certificate takes precedence over `other_key`. Any caller that holds the result of `presented()` as a reference needs a look, because the result is now a temporary.

For the id, an empty string means leaving the member out entirely. I chose this over an optional so the default stays simple. Tests should check three things: a sender connecting to a receiver with an expired certificate fails the way it is meant to; the fingerprint it sees matches the supplied DER; and a hello without "id" is handled when an expected id is given and when none is.